The printer dialog and the strip-sheet dialogs are not connected to the rest of the program. The main menu, the editor, the sheet dialogs and the settings dialog should all offer printer setup, and each should open the same modal dialog. When a user prints a strip sheet, whether from the editor or from a job, the sheet dialog should open with the copy count from the main window's copies box (or one copy if the main window isn't loaded). The printer's paper choices should come from the saved settings, so a chosen paper is remembered.

Right now ProgramWiring builds the settings store, the settings section, the current printer, the font library and the job dispatcher. In defineWindows it registers the editor and the input forms. It registers no printer dialog and no strip-sheet dialogs. The editor hooks cover the progress bar and showing the main window. The job hooks cover showing the editor and checking for unsaved changes. Nothing lets the editor or a job ask for printer setup or a sheet dialog, so those features have no route into the program even though the dialogs exist.

The printer dialog needs a list of paper choices that is kept in settings, so I am adding a PrinterPaperChoices member built from m_store and SettingsSection::defaultAppName(). I also need an object that lets the dialogs reach the main window's print controls without holding a pointer to NoshiMain, so I am adding a MainWindowPrintControls built over m_windows. Member order matters because the initializer list follows it. Both new members go after m_settings and before m_printer, which matches the header. In the constructor body I call m_printer.setPaperChoices(&m_paperChoices) so the printer reads paper from the same object the dialog edits. That call comes before defineWindows, so nothing can open a dialog before the printer has its paper choices.

I am putting the modal call in one public method, showPrinterSetup(owner), rather than having each caller call page::showPrinterDialog itself. The header says every window that offers it should go through that one place. The editor hook and the strip-sheet services both hand over a lambda that calls it. The sheet dialogs also need the current page. I give them a callback that calls m_windows.touch on frmNoshiPreView and returns its page, or null. I use a callback instead of a captured pointer because the editor may not exist yet when the dialogs are defined, and calling touch at the moment of use brings it up if needed.

The copies text comes from two places. A job already carries its own copies text, so the dispatcher hook passes it straight through to page::showStripSheetDialog. The editor has no copies box of its own, so its printStripSheet hook reads main->Text1. If mainWindow() returns null it falls back to "1". That null case is the edge worth guarding, because the editor can outlive the main window or be shown without it. The job hook captures windows by reference, the same way the existing hooks there do.

Other places still need checking. The dispatcher hooks struct needs showStripSheetDialog, and the editor hooks struct needs showPrinterSetup and printStripSheet. The main menu and the settings dialog should be pointed at showPrinterSetup. A test should check these things. A job requesting a sheet reaches showStripSheetDialog with the job's copies text unchanged. The editor hook passes "1" when the main window isn't loaded and Text1's text when it is. The page callback returns null when no editor can be made. The printer reports the paper choices that were wired in.